The window-lookup and deferred-posting helpers sit apart from the rest of the Qt widget glue, and the message-map entries repeat near-identical handler bodies. Tidy this so related code lives together and each cracking pattern is written once, with no change in behaviour.

WindowOfWidget does a dynamic_cast of a QObject to WindowLink and returns its Window(), or nullptr. PostToWindow records whether the target IsWindow() at post time. It then queues a lambda on the impl's postbox with Qt::QueuedConnection. That lambda calls SendMessage only if the window still exists, or if it never was a window when posted. Both functions live beside ImplOf, but they belong with TopLevelWidget and the paint dispatch, which already use ImplOf. I am moving the bodies unchanged rather than rewriting them, so the queued delivery rule stays exactly as it is. I also drop a stray blank line after the includes. I still need to check where the declarations live and that the new spot is not inside the anonymous namespace, or outside callers would lose them.

In the message map, OnWmPaint, OnWmSysColorChange and OnCommand each spell out the same lambda: call the handler with no arguments, return 0. OnWmMeasureItem and OnWmDrawItem share a second pattern. That one casts wParam to int, reinterprets lParam as the request struct and returns 1. I am pulling these into two templates, CallWithoutArguments and CallWithRequest. Then each entry just names a function pointer. A test should pin down the return values: 0 for the no-argument handlers, 1 for measure and draw item. It should also check that the control id and struct reach the handler intact.